A sale date typed centuries after the cost date, for example a year like 9999, makes the reduction fraction of a real-estate cost blow up instead of giving a sensible value near 1. Such dates should still give a well-defined fraction and not overflow.

Today `fraction` multiplies `rate` into `power` once per month, using the absolute month count. It returns 1 − power for negative months and 1 − 1/power otherwise. With a sale date thousands of years out, the month count runs into the tens of thousands. A rate above 1 raised that far overflows the Decimal, so `reduction_fractions` gives garbage for what is only a typo in the year.

Once you are past about a century of months, 1 − 1/rate^months is already near 1, though it still changes at the places we keep. So I will clamp `months` to ±1200 with std::clamp before the loop. That needs <algorithm>, and the header comment should say that months beyond ±1200 count as 1200. Negative months get the same bound.

The test should pin one far-future case, 2006-01-01 to 9999-06-15, at the 1200-month value. For the second fraction that works out to 1 − 1/1.0035^1200. I still need to compute that number carefully to the Decimal's places before I write it in.